Downloads fail in unhelpful ways today. A download whose server stops sending just hangs, with no time limit. A connection dropped mid-file reads as "incomplete", or as the network layer's raw text. A full disk or an unwritable download folder only gives the file layer's generic message. An empty 200 or a 204 can pass as a finished file. On the API side, an oversized answer is read in full with no cap.

Downloads should end when nothing arrives for a while, and they should name the real cause. API answers past a size cap should fail. The operator then knows whether to retry, free space, or fix the folder.

Right now only the API paths, wireApiReply and sendAuthenticated, arm an inactivity timer. armInactivityTimeout starts a single-shot QTimer that any download or upload progress restarts. When it fires, the reply is marked with a property and aborted, and errorCodeOf and errorTextOf turn that mark into a time-out. startDownload arms nothing, so a server that sends the head and then goes silent leaves the download waiting forever. There is also no cap on how much an API answer may bring.

outcomeOf returns the reply's error text for any network error other than a cancel, which reads as the operator's stop. The one exception is RemoteHostClosedError on a body the check judges Incomplete, which it folds into "incomplete". A reset or a refused connection mid-body therefore surfaces as the network layer's wording. Local failures use QSaveFile::errorString as they are, both when open fails and when write or commit fails.

Adding a second property alongside the timeout one would duplicate the mechanism. Instead I want one small helper that arms a limit on a reply and records why it ended, with a reason enum of TimedOut, Stalled and TooLarge. errorCodeOf and errorTextOf can then switch on that reason. API replies get the inactivity limit plus a size limit. Downloads get only a stall limit with its own, longer default, and a slow download that still moves is never cut. The manager gains setters and getters for both new values next to setRequestTimeout.

The ordering in outcomeOf matters. A stall ends with abort(), and abort() also produces OperationCanceledError, so the stall has to be recognised before the cancel branch or it would read as the operator's stop. After that, any transport error, meaning codes above NoError and below ContentAccessDenied other than cancel, is reported as a lost connection. The body check supplies ConnectionLost for the quiet Qt case where a close is taken as the end of the body; resends seen after the head reveal it. Empty becomes a failure too. Resends come from socketStartedConnecting and requestSent, and the check must ignore the ones that follow a redirect head.

For local files I capture errno straight after the failing call, resetting it to zero first for the write and the commit, before anything else can clobber it. A write counts as disk-full when errno is ENOSPC, when the error string contains the system's ENOSPC text, or when QStorageInfo shows less free space than the piece being written. A failed open counts as an unwritable folder when the folder is missing or not writable, or when errno is EACCES, EROFS or ENOENT. The folder path is given in native separators. One more edge case: after an abort, downloadProgress can still fire. The isOpen guard therefore moves into drainInto itself instead of sitting only in the finished handler.

The tests should feed each download kind a range of faults: broken off short of the announced length, chunked without the last chunk, a close-delimited cut, a stall, an empty 200, a 204, untyped HTML, JSON served as video, and a 200 JSON document. Each must fail, leave the earlier complete copy untouched, and for the device kind carry the right text. The tests can shorten the stall time through the manager's new setter so the stall case runs quickly. The size cap and the disk-full and folder texts would also be worth pinning down where a test can produce them.